The Printer Setup dialog reuses Qt's print dialog, so its confirm button says "Print". Nothing is printed when it closes, because it only picks the printer and page settings. The button should read "OK" instead, so users aren't misled into thinking something will print.

RunPrinterSetup builds a QPrintDialog, turns off the page-range and current-page options, turns on page size, and runs exec(). If the user accepts, it stores the printer in chosen_ and sets chosenBySetup_. The dialog is a print dialog, so Qt labels its accept button "Print", and that label is wrong here. QPrintDialog has no option to relabel the button. The simplest fix I can see is to search the dialog's children with findChildren for a QDialogButtonBox, take its Ok button, and set its text to "OK" before exec. This only does something with Qt's own widget dialog. A native dialog probably has no such children, so the loop just finds nothing and the dialog behaves as before. I need the QDialogButtonBox and QPushButton includes.

A behaviour test can't easily read a button label. So the test helper that answers the print dialog should save a grab of it to TAVIX_SCREENSHOT_DIR when that variable is set, and someone can check the image by eye.